A headless veltview monitor gives no way to see what it is recording except by reading standard error. We want an optional status page that an operator can switch on in veltView.ini with [HTTP] LISTEN=ADDR:PORT. It should serve live traces, a JSON status and Prometheus metrics. A malformed address there should be reported by the settings check before monitoring starts, not found later at run time.

Today readMonitorSettings reads only the VELTVIEW, LCDEEPROM, ARCHIVE and QDATACOL sections into MonitorSettings. checkMonitorSettings validates the INDEVICE link and the archive and real-time destinations, and knows only those four sections. I am adding an httpListen field that holds [HTTP] LISTEN. It is read with the same readProfileString call and a 256-character limit, and it defaults to empty, meaning no page. HTTP joins the list passed to check.sections so the new section counts as a known one. The main program can then build the server from this field instead of parsing the file itself.

For validation I want the server's own parser, serve::parseListenAddress, to decide what is acceptable. The check and the running server then cannot disagree about what a valid address is, so I am not writing a looser check here. I only call it when the value is non-empty, because an absent key simply turns the page off. A bad value becomes a SettingsProblem on HTTP/LISTEN carrying the parser's own error text. A port that parses but cannot be bound is a runtime matter that main reports, so the check leaves it alone. A test should pin three cases. An empty LISTEN produces no problem. An address that parseListenAddress rejects produces a problem on HTTP/LISTEN with the parser's message. A well-formed address leaves the check clean when INDEVICE names a valid link.